The page has no presentation mode. For showing a model to a room, the viewer should offer a full-screen view with large numbers, switched on and off like the other view toggles. In a desktop window that is the `p` key. The page that mirrors the session also needs the same control: a button among the others beside the controls. That button should show as on while presenting, and the page state should report whether presentation is active so the page can lay itself out to match.

This file builds the page's state as JSON. It draws the buttons beside the controls from a fixed array of action ids, `buttons`, and looks each one up in `actionTable()` to get its index, label and key. Each button carries an "on" flag, computed only for ToggleMorph from `v.morphing` and for ToggleUnfold from `v.netOpen`. The top-level object reports `help` among other fields, but it has nothing about presentation. The new action, TogglePresent, bound to `p`, flips `ViewState::presenting` in `applyAction`. That covers keyboard and toggle logic, but the page neither offers the button nor learns the state.

I append TogglePresent to `buttons` after ToggleHelp. That way it shows up through the existing lookup loop with its table label and key name; no new label override is needed, unlike Unlight's. I extend the `on` expression with `v.presenting`, so the button renders pressed the same way morph and unfold do. I also add a top-level `presenting` boolean next to `help`. A per-button flag would only exist if the button were found in `here`; the page needs the state regardless, to switch its layout to full screen and large numbers. The page script that reads this field and does the layout probably still needs a look.

A test of `pageStateJson` should check three things. First, `presenting` reads false by default and true after toggling. Second, the TogglePresent button entry is present with key "p". Third, its on-state follows `v.presenting` while morph and unfold stay independent.